The device-communication transports (the UDP client and its worker thread, the TCP client, the REST client and the WebSocket client) write their diagnostics through the default, uncategorised Qt logger. The result is that anyone running the application cannot switch the interface chatter on or off on its own, and cannot single it out in a log. Every socket open, bind, close and dropped datagram is mixed in with everything else. We want all interface-layer output to go under a single logging category that can be filtered through the usual Qt logging rules. The messages, their severities and the transport behaviour should otherwise stay as they are.

Right now IUDPClient logs with plain qDebug() and qWarning(). This covers the socket open message, the bound address and port after bind, the close trace with the socket pointer, the warning printed once per overflow when the outgoing queue reaches MaxQueuedMessages, the warning for a wait type that UDP does not carry, the refusal of a datagram from a sender other than the device, the zero-size reply notice, the warning when MaxQueuedReplies is exceeded and the oldest reply is dropped, and trace(). All of it goes to the default category. Qt logging rules can only raise or lower the default category as a whole, so these messages cannot be isolated.

The fix is to route these calls through a category. I'll include "Interface/ILog.h" and use lcInterface, which the other interface sources (ITcpClient, IUDPClientThread, IRestAPIClient, IWebSocketClient) are being switched to at the same time. One category for the whole layer matches how people will actually filter: "show me the device traffic". Per-transport categories would just mean more rules to remember. I still need to check that ILog.h declares lcInterface with Q_DECLARE_LOGGING_CATEGORY and that exactly one translation unit defines it, otherwise the link will fail.

Each call keeps its severity. qDebug becomes qCDebug, qWarning becomes qCWarning, and .noquote() stays where it was, so string output is not wrapped in quotes. The message text stays exactly the same, including the odd spacing in "UDPClient::   ". Some people probably grep for those strings. In this file I don't reclassify anything. The REST client is different: there I'm splitting reply errors at or below QNetworkReply::UnknownNetworkError down to qCInfo, because a refused or silent device is a normal event and not a warning. Nothing in the UDP paths needs that treatment. A refused sender, a full queue and an unsupported wait type are genuine misuse or overflow.

There is one behavioural subtlety. The qC* macros don't evaluate their stream arguments when the category is disabled for that level. Arguments like QTime::currentTime().toString() or m_pUDPSocket->localAddress() have no side effects, so skipping them is harmless and actually saves work. The state changes around the calls must stay outside the macro. m_bQueueFullWarned is still set after the guarded warning, failLater is still called, and dropOldest still runs after the warning, so the logic does not depend on whether logging is enabled. Several long stream expressions get re-wrapped for line length, but the concatenation order does not change.

Beyond this file, IUDPClientThread's retry-limit message moves to the same category. Any remaining bare qDebug/qWarning calls under the interface directory should get a pass as well, so the category really covers the whole layer. The <QDebug> include probably stays, since QDebug streaming of QHostAddress and pointers is still in use.

For tests, I'd install a message handler or use QTest::ignoreMessage with QtWarningMsg. Then I'd trigger the overflow by filling the queue past MaxQueuedMessages and check three things: exactly one warning comes out per overflow, its category name is the interface one, and writeData returns 0. A second test feeds receiveDatagram a datagram from a foreign address, expects the refusal warning under the category, and checks that nothing is queued. Turning the category off with QLoggingCategory::setFilterRules should silence both messages while queue and drop behaviour stays the same.